The name-case tests assume a POSIX system. They make symlinks, expect ".so" modules, and create two files whose names differ only in case. On Windows, where one folder cannot hold both, they fail. They should run there too and skip only what Windows cannot express.

The platform header already states which abilities a system lacks: HAS_FILE_SIZE_LIMIT, HAS_DEVICE_FILES, HAS_PROCESS_FILES and HAS_POSIX_SHELL. Each is false in the Windows branch and true otherwise. Nothing yet says whether a folder can keep two files whose names differ only in case. The tests that copy Talvek.cfg beside its case twin, and the loader test that puts Twin and twin in one folder, cannot run on Windows. So I add HAS_CASE_KEEPING_FOLDERS in the same pattern, false for Windows, so tests can branch at compile time.

I also add one shared reason string to pass to GTEST_SKIP, so every skip explains itself the same way. The NamesInOtherCase test skips when copyTo is set. The loader test does not skip the whole test; it drops only the cases that rely on its own search, because on Windows the system loader covers those. Module names lose their hard-coded ".so" and take the system's suffix. Files are linked or copied instead of symlinked. A test should still pin the spelled-exactly and first-in-sorted-order rules wherever folders keep case.